Printing the planting sheet lays an HTML text document out on A4 landscape pages. The printed sheet should keep each window's row whole, never split across a page break. It should repeat the heading on every page, and its first page should show the files, the plan's verdict and a numbered plan of the garden. Then a printed sheet reads well without the screen.

Today the header declares printSheetDocument, which takes a QTextDocument and lets Qt lay it out on A4 landscape pages of the device. Qt's text layout decides the page breaks. A row of windows can therefore break in the middle, and the heading appears only where the document starts. Nothing on paper shows the garden's shape with the windows numbered. Tuning the HTML can't fix this, because QTextDocument gives me no per-row break control. So I am replacing the document-taking function with printSheet(sheet, device). It draws the sheet itself with a QPainter, and the text stays real text. It returns false when the device refuses the page. The class QTextDocument forward declaration goes away.

Callers now pass the PlantingSheet, so the window code and the tests that called the old function still need updating. A test should print to PDF and read it back page by page. It should check that every page carries the heading and "n / m ページ", and that long crop names push the sheet onto more pages rather than clipping rows. It should also check that the first page holds the verdict and the numbered windows with their planned crops.